The RS485/Modbus Tool dialog needs several fixes. Pressing Return in any field presses a button, which can start polling or write a new slave id or baud rate by accident. When the device refuses a request, the log should give the device's exception code. When the device's baud rate is read, that rate should also go into the log. The dialog should keep its timestamped, coloured, size-capped log.

Right now the dialog keeps a DeviceLog member. It is built with no widget and then pointed at ui->text_log in the constructor. Logging and clearing go through that member. Answers go through apply(), which carries out a ModbusTool::Outcome, so the tool's rules decide what the dialog does. baudFromCode just calls into ModbusTool. I want the dialog to own this behaviour. appendLogLine will call DialogStatus::appendLog directly, with a DialogStatus::stampedLine and the kLogBlockLimit and kLogTrimLines caps. The clear button will clear text_log itself. The tags and colours still come from DeviceLog, so its include moves from the header into the source file, and the member goes away. A static failureText replaces apply(). It returns the text unchanged when refusalCode(result) is negative, and otherwise adds the exception code. I still need to check where refusalCode lives and that it returns a negative value for anything that is not a refusal. The class comment's promise that the dialog reads the device again after every change goes away with the tool's rules, and the comment on appendLogLine gets reworded.

A few other things change with this. baudFromCode gets its own table from 4800 to 921600. Any code outside 0 to 8 falls back to 9600. applyDeviceInfo logs the current baud next to the label. Every push button gets autoDefault off. Tests should pin down the baud bounds: 0, 8, -1 and 9. They should check that failureText adds the code only on a refusal, and that Return in a field presses no button.